The end-to-end test helpers need three things they lack today. When a snapshot of a device folder meets a symbolic link, the link is recorded under its target's name rather than its own. Every regular file is read whole, however big, so snapshotting large media or map files is slow and uses a lot of memory. Tests also want a simple way to list which paths differ between two snapshots. Separately, a boot should be able to run under a chosen virtual-memory cap, so tests can check how the program behaves when memory is short.

Today `Collect` walks the tree with a recursive directory iterator. It names each entry with `fs::relative(it->path(), base)`. That call resolves the path against the filesystem, so a link's target replaces its name. The link is then stored under the wrong key, even though `read_symlink` correctly records where it points. I'll use `lexically_relative` instead. It is pure path arithmetic, and since every iterated path starts with `base`, it gives the entry's own name. The symlink check already comes before the regular-file checks, so a link to a large file is still recorded as "-> target" and never as a stamp.

For large files I'll set a cutoff of 16 MiB. Above it, the snapshot value becomes a stamp built from the size and the last-write time's raw tick count. A modification that keeps both the size and the mtime would go unnoticed. For files this big that trade is acceptable, because the tests mostly care whether such a file was replaced, grown or removed. The comparison is strictly greater than, so a file of exactly 16 MiB is still read. The stamp's text is made unlike ordinary contents, but a small file that happened to contain exactly that text would compare equal. That is unlikely enough to ignore.

The diff between snapshots is simple. First I walk `before` and note each path that is missing from `after` or whose value differs. Then I walk `after` and note each path that `before` lacks. Removed and changed paths therefore come first, in map order, followed by added ones. Tests that print the result get a stable order.

For the memory cap I'll add a trailing size parameter in KiB to `BootWith`, where zero means no limit, and keep the direct `RunProgram` call for that case. Otherwise I'll run `/bin/sh -c 'ulimit -v N && exec "$0" "$@"'` with the binary as `$0` and the usual arguments after it. Passing the binary and arguments as positional parameters avoids quoting trouble with paths like the volume named 硬盘. The `exec` lets the program replace the shell, so the time limit probably still reaches the program itself. `ulimit -v` counts in KiB, which is why the parameter uses that unit. The declaration of `BootWith` in its header still needs a look. It should probably give the new parameter a default of zero so existing callers compile unchanged.

Tests should pin down several things. A symlink must appear in a snapshot under its own relative name, with "-> target" as its value. A file just over the cutoff must produce a stamp and not its bytes. The diff must report an added, a removed and a modified path, and leave unchanged ones out. A boot with a generous limit must behave like one without, so the shell wrapper does not change arguments or exit codes.